The benchmark's Read and Write rows against the per-report latency floor may be judged unfairly. The simulator's reader wakes from a timed wait, and the kernel may defer that wake by the thread's timer slack on every report. A real device's reply wakes the reader when it arrives. The report should also show the Read and Write timings taken again with timer slack minimised, so that scheduling noise can be told apart from real overhead. Separately, the cost of the Write's first step (disabling its button and one short event-loop pass before sending) should be measured and reported on its own.

Today `main` builds one `BenchWindow`, shows it and polls every 5 ms for `m_bConnected`, for at most 5000 ms, before calling `fail("no device found")`. It then measures search, read, write, exchange and file figures. Startup is measured after that window is destroyed, followed by `hid_exit()`, and only then the bare baselines from `measureBare`. The Read and Write rows compare `ms` against `reports * kLatencyMs` with a 1.10 threshold. If the simulator's reader sleeps in a timed wait, every report can pick up timer slack of up to about 50 µs by default. Over many reports that adds up and can push a config past 1.10 without any fault in the GUI code.

I'd rather not change the existing rows, because they are the figures as they stand. I'll add a second pass with the GUI thread's slack set to 1 ns through `prctl(PR_SET_TIMERSLACK, 1)` and report it next to the first. This has to come after everything else that measures, because the slack setting stays on the thread and would otherwise quietly skew later figures. So I move `measureStartup()` and the bare measurements ahead of the `prctl` call. The slack pass needs a fresh window that connects again, and `hid_exit()` has to wait until that window is gone, since it tears HID down. To connect again I pull the show-and-poll block out into `waitForConnection`. It calls `fail`, so `fail` must move above it.

One open question is whether `PR_SET_TIMERSLACK` on the GUI thread reaches the simulator's reader at all. The reader is probably a separate thread. On Linux a new thread takes its slack from the thread that creates it, so this should work if the reader is spawned during the connection made after the call. That is another reason to build a new window rather than reuse the one already connected. Still, I need to check where the simulator starts its reader, and word the comment so it only claims the slack of "this (the GUI) thread". I ignore the return value of `prctl`. A failure would just give slack figures close to the first pass, which is easy to spot.

Each slack row gets its own bare baseline (`measureBare(slackRead.reports)`), because the report count could in principle differ between passes. Both rows use the same floor and the same 1.10 verdict as the originals, so they compare directly.

The Write step is separate. Before sending, the Write disables its button and runs one `processEvents` pass limited to 5 ms. I want to know how much of the Write's margin that step eats. `measureSettleStep` repeats just that step `kRuns` times: first `settle()` so nothing is left queued, then time `setEnabled(false)` plus `processEvents(AllEvents, 5)`, then re-enable the button, and take the median. It runs on the first window while it is still connected, before the file measurements. It doesn't depend on the device, so it gets a plain row with no floor or verdict. If a pending paint falls inside a run, that run could take up to the 5 ms cap. The median guards against the odd outlier.

For checking, the report should show all three new rows. The slack rows' report counts should match the first pass. The settle step should come out well under 5 ms. If the slack figures clearly fall below the originals, that confirms timer slack is what inflates the originals.